The test suites still lean on Qt's implicit conversion from plain C strings to QString. They pass bare literals for file names, compare QStrings against quoted text, and glue `const char*` onto QString paths. Once the project builds with those implicit conversions disabled, and the application code probably already expects to, these tests stop compiling. The tests should build under the same strict string rules as the rest of the code. They must keep checking exactly what they check today, including the non-ASCII placeholder dash and any non-ASCII names, with no change to test behaviour.

Today the preview tests pass bare literals almost everywhere a QString is wanted. That covers `dir.path("turned.jpg")`, `dir.createFile("notes.txt", …)`, `createDir`, `createSymlink` and `setModified`. The assertions compare QStrings directly with quoted text, as in `nameLabel()->text()` against "notes.txt", `locationValue()` against "~", and `modifiedValue()` against "—". A few paths are built with `"many/" + order[220]`, `folder + "/big.o"` and `QStringLiteral("box/") + name`, where `name` is a `const char*`. Each of these compiles only because QString converts silently from `const char*` and offers `operator==` and `operator+` overloads that take C strings. With implicit casting from ASCII turned off, those overloads go away and every one of these lines fails to build.

The fix is to say at each site what kind of string is meant. For literals I use QStringLiteral. It builds the QString at compile time from a UTF-16 literal, so it costs nothing at run time. It also reads the "—" placeholder correctly as UTF-8 source text, which matters because that dash is not ASCII. I could write QString::fromUtf8 everywhere instead, but for fixed literals that adds a run-time conversion and more noise for no gain.

The one place that holds runtime `const char*` values is the loop over {"k", "b", "x", "d"}. There I wrap each value in QLatin1String, because the names are plain ASCII and Latin-1 fits exactly. The same pattern appears in the allocated-size test, where `dir.path(c.name)` takes a table entry. The trash collision test is different: its expected names may not be ASCII, so those need QString::fromUtf8 rather than Latin-1. The argument test's `join(' ')` becomes a QLatin1Char.

Some things must not change. QByteArray arguments such as `QByteArray("hello")` stay as they are, because byte arrays are unaffected. `startsWith("[Trash Info]\n")` is called on a QByteArray, so it is fine too. Streaming `c.name` into a gtest message keeps the `const char*`, and `path.toStdString()` in failure messages stays. The initializer lists in the range-for loops mix QString variables with `dir.path(...)` results, so they still deduce to QString. The six-name QStringList in the biggest-entries test needs each element wrapped, otherwise the list constructor would still be fed C strings. I let clang-format rewrap the long lines this produces, such as the `qWaitFor` lambda in `showAndWait` and that QStringList.

Beyond the files I am editing, the build option that disables the conversions has to actually apply to the test targets, and that still needs a look. The `TestDir` helper and any other shared test utilities probably take QString parameters, so they might also contain bare literals that need the same treatment. I also need to check whether other test files, beyond the preview, trash, allocated-size and argument tests, rely on the implicit conversions.

No new test is needed, since the behaviour under test does not change. The proof is that every suite compiles with the conversions disabled and still passes with the same assertions. That includes the placeholder check against "—" and the collision names, where a wrong encoding would show up as a failed comparison rather than a build error.